When a form's font can't be loaded, such as a missing or unreadable font file, the program runs on anyway. Its texts are just not drawn, leaving menus without captions and giving no reason. The failure should surface while the form is being built, as an error that names the font file that was sought, or the font when no file is found.

The backend interface in this header has Render but nothing that touches fonts. The SDL renderer builds a font's glyphs lazily, probably on the first draw through Font(), and when the font files fail it quietly draws nothing. The glyph source also throws away FreeType's refusal. I want an interface method, LoadFont, that makes the form's fonts right after the window opens. The application can call it for each of mainForm_->Fonts() inside Guarded before FormCreate, and on failure it returns without running FormCreate. The declaration needs only a forward declaration of TGLBitmapFont. The comment must state the contract: platform::Exception naming the file, or the font if no file is found.

Every backend has to implement it. SDL makes the GL context current and delegates to TRenderer::LoadFont. If there is no window, it throws instead of returning nothing. TRenderer keeps the failed font's entry, so its texts are skipped and never retried. The headless backend records fontsLoaded and throws a configurable fontError. A test should pin down that a font error stops FormCreate and that the message reaches the user.